Every verdict is written to the learning record (lumadi.sqlite), and the settings offer no way to stop this. Users want a "record practice" switch in the settings. It should default to on, persist in the settings INI, and survive a save/load round trip. That way a family or classroom can practise without a record building up.

Today TParamConfig holds the sound, animation and autostart flags. It sets them in SetDefaults, reads them in Load with ini.readBool under kSection, and writes them in Save through the same callback that keeps other sections intact. None of these flags controls recording, so the dialog has nothing to bind a checkbox to. The fix follows the RunStartSystem pattern exactly: a bool RecordPractice that defaults to true in the header and in SetDefaults, is read with a true fallback so existing INI files keep recording, and is written alongside the other keys.

Beyond the config, the system-settings dialog needs a checkbox for the flag and a confirmed "clear record" button. Restore-defaults sets the box back to checked, and the OK handler stores it. The language files need the new LearningRecord text keys. Whoever writes verdicts probably has to consult the flag as well, and that still needs a look. The tests should confirm that the flag is true without a file, that false round-trips through Save and a fresh load, and that the dialog writes 0 to the INI.